Three places in the codebase each keep their own private helper for starting COM on the calling thread: the WIC band reader, the desktop shortcut saver, and the folder chooser. The copies already disagree. One does not treat an apartment of another kind on the thread as usable. We want one shared apartment helper, so that every caller behaves the same and later fixes land once.

In this file, ComForThisThread calls CoInitializeEx with COINIT_APARTMENTTHREADED. It balances that with CoUninitialize only when the call succeeded. It counts RPC_E_CHANGED_MODE as usable, because an existing apartment of another kind serves just as well for WIC decoding. The shortcut code has a near-identical ComApartment that also exposes result(). The folder chooser's version only records whether it started, and it ignores the changed-mode case. I will move one class into support/win/com_apartment.h, in the support namespace, under the name ComApartment. It offers usable() and result(), keeps copying deleted, and pairs CoUninitialize with success. Each caller then includes that header and uses support::ComApartment. Here the reader still returns kNotThisFormat when COM is not usable, and a short comment at the call site notes that any existing apartment is fine.

Another option is to keep the local classes and only align their bodies. That would still leave three copies to drift apart again. The folder chooser never checks usable(), so its behaviour there stays as it was. Tests for the shared class should pin down a few things. On a fresh thread, it initialises and later uninitialises. On a thread that is already multithreaded, it reports usable() with RPC_E_CHANGED_MODE and does not call CoUninitialize. result() should pass the HRESULT through unchanged.